The benchmarks for reading a period's bookings file give numbers that are hard to trust. The expat baseline, which is meant to be the floor the reader is measured against, parses the whole document in one call. That makes it slower than the real reader, so the floor sits above it. The read benchmarks also run many iterations on a warmed heap, while what matters is the first read of a period in a program. The shared test data is never cleaned up either. I want honest baseline and read numbers, and no leftover temporary folder.

Today data() builds a bench_data with new inside a static initializer lambda and never deletes it. bench_data owns the temporary directory (dir) from which enc_path and plain_path come, so the folder and its two XML files probably stay on disk after the program exits. The fix is to make the bench_data itself a function-local static object and keep the one-time work in a separate static bool initializer. The write of the encrypted and plain files still happens exactly once. The object's destructor then runs at exit, so the folder goes away with its files. Because the lambda now writes through the static d, and d is declared before made, it is constructed first. That order matters, and the (void)made is only there to silence an unused warning.

The baseline problem is in BM_ExpatBaselinePlain. It hands expat the whole text with one XML_Parse call and isFinal set to 1. Expat copies input it is given in one big call before parsing, so that path costs more than the reader does, since the reader feeds expat block by block. A floor that sits above the thing it bounds is useless. I will instead loop over the text in blocks of a fixed READ_BLOCK, 64 KiB per the comment, which matches what the reader hands expat. Each call gets min(READ_BLOCK, remaining) bytes, and isFinal is true only when at + n equals text.size().

One edge case is an empty text. The loop would then never call XML_Parse with the final flag. The generated period is not empty, so I accept that here. On a parse error I call SkipWithError and break out of the loop, so later blocks are not fed to a parser in error. The parser is still freed after the loop. The same block loop and constant belong in the other benchmark's expat_once, which measures CPU seconds for the decrypted XML. There the error path stays std::abort. Both need <algorithm> for std::min.

For the read benchmarks I will pin each one to a single iteration with Iterations(1). The expat baseline gets the same, because what I care about is the first read of a period in a running program, on a fresh heap. Repeated iterations would reuse freed memory and warm caches, which understates the time. The peak-memory reset before the timed section stays as it is. The write benchmark keeps its automatic iteration count, because it is not about first-use cost.

There is nothing functional to unit-test. The check is to run the suite and look at two things. The baseline should now come out below the plain read. The temporary folder should be gone after the run.